When an export package contains a NULL owner id or a NULL document id, the document pruning step keeps every document row instead of only the ones that belong to the exported records. The package then carries documents of unrelated records. Pruning should keep exactly the documents of the exported records and the units they link, even when ids are NULL.

In TBizExport::Export the last pruning step deletes cling.tjl_filesMapping rows whose id is "not in" the owner list from kind.DocOwnersOf. It then deletes cling.tjl_files rows whose fileid is "not in" the remaining mapping FileIDs. With SQL's three-valued logic, one NULL in either subquery makes every "not in" test that would be true come out unknown instead. So nothing is deleted and all documents travel. A mapping row with a NULL ID has the same problem on the left side.

I'll rewrite both deletes with NOT EXISTS. The owner list goes into a CTE, so DocOwnersOf's query text stays as it is. I'll also drop mapping rows with a NULL FileID outright, because they point at no file. The pruneShared statements in the record kinds probably need the same rewrite so the units list is right before the owners are computed. A test should put NULLs into mapping IDs, FileIDs and unit links, then check that only documents of the kept owners remain.